Opening a file for reading with TOSFile::OpenReadHeld fails outright on file systems that cannot report attribute-tag information, such as ones without reparse points. It raises an error even though the file is readable. Such files should open normally, and the folder and link checks should still apply.

OpenReadHeld asks GetFileInformationByHandleEx for FileAttributeTagInfo so it can reject folders, and probably reparse points, before handing the file over. When that query fails it calls RaiseLastError at once. Some file systems simply do not support this information class, so every open on them throws. Refusing the file there is wrong: the attributes are still available through plain GetFileInformationByHandle.

I fall back to GetFileInformationByHandle and copy dwFileAttributes into the tag, so the directory check that follows still works. I only raise if that older call also fails. The fallback has no reparse tag, and I don't want to quietly treat an unknown reparse point as an ordinary file. So I set ReparseTag to IO_REPARSE_TAG_SYMLINK, which makes any reparse attribute count as a link in the later checks. A file system with no reparse points never sets that attribute, so the placeholder tag does nothing there. I should still check how the later code reads ReparseTag. A test should cover three cases when the tag query fails: a plain file opens, a folder is still refused with ERROR_ACCESS_DENIED, and a reparse-flagged file is handled as a link.